Several source files in the extractor, including the dialog model, its Win32 and Qt dialog tests, and the command-line messages, have lines longer than the project's formatting style allows. Some long string concatenations and lambda signatures are hand-wrapped in ways the formatter would not produce, and one test table packs two entries to a line. The code should be brought into line with the house style so a formatting check passes and later diffs stay clean. Nothing about behaviour, wording of messages, or control flow should change.

In the dialog model, four places run past the column limit. One is the unreadable-ROM sentence in NoVersionReason. Another is the mismatched-version question that CheckExtract returns with Step::Ask. The third is the early-stop error in Extract, which wraps RunFailureMessage in AsSentence. The last is the file-manager failure in ShowFiles, which picks between the ENOENT wording and std::strerror. Each is a single expression, three of them built by concatenating std::string pieces, so the fix is layout only. I'll break these where the formatter would, after a "+", or before the argument list of AsSentence, or after the braced return's first member.

I could instead pull parts into named temporaries to shorten the lines. That changes the code's shape for no gain and invites slips. Rewrapping keeps every operand in the same order. One detail needs care in CheckExtract: the " Extract it as " tail is concatenated outside the AsSentence call. It has to stay outside, with its leading space intact, or the question gains a stray period or loses its space. The same applies to the ternary in ShowFiles. The parenthesised choice must remain one operand of the final "+" so the message reads "...in the file manager: " followed by the reason.

The other files get the same treatment. That covers the Win32 test's long SelectObject, GlobalAlloc and GetObjectA calls and the chooseFolder and message lambda parameter lists. It also covers the trailing comment alignment in ExpectedControl and the Qt test's control table, which goes to one entry per line. The command-line message helpers such as ItemList, HeaderSays and UnknownVersionMessage need it too. No test needs to change in meaning. The existing tests that compare exact message text and control layout should keep passing untouched. That is the real check that only whitespace moved, along with running the project's formatter to confirm it reports nothing further.